When the program starts, it replays the hand-off journal. Each unfinished record there names files to rename and parts to remove, and the replay does this for any path the record holds. The journal is read back from disk, so a damaged or tampered record could rename or delete a user's own files anywhere. Replay should touch only the program's own temporary files and split-store parts inside the output and work directories. If a record names anything else, nothing should change, the article should be given up and fetched again, and the run log should say why.

At present LoadReadState parses the state file and then calls ReplayJournal(JournalPath(path), table) with nothing but the table. An intent record carries an article, its group, a list of renames and a list of removals. Replay either finishes the record, which applies the renames and marks the article done, or undoes it. Either way it acts on whatever paths the record names. That is only right when the record came from this program and was not altered afterwards.

The fix is to tell the replay where it may act. LoadReadState gets a ReplayPlaces argument that defaults to empty, and passes it on to ReplayJournal. It holds the trees, meaning the output and work directories, the work directory on its own, and a callback for the run log. A caller that gives nothing gets nothing allowed. That default is the conservative one, so older call sites can never widen what replay may touch.

I check every entry before touching anything. For a rename, the source's base name must be a temporary name. The target's base must be a plausible decoded name: not empty, not hidden, no slash, and not one of the program's own names such as "dedarud", which IsOwnFileName already recognises. Both must stay in the same directory, and that directory, after realpath, must lie inside a resolved tree. For a removal, the name must match the "<prefix>_<number>.sep" part pattern and lie inside the resolved work directory. I resolve directories rather than compare path strings. Plain prefix checks are defeated by "../" and by a symbolic link inside the output directory pointing elsewhere. The checked, resolved paths are the ones I then act on, so what was checked is what is touched. A refusal covers the whole record. A good rename beside a bad removal must not half-apply, because partial replay would leave the article's files in an unknown state. Giving the article up means it is fetched again, which costs a download but loses nothing. The reason goes to the log with control bytes replaced by '?' and converted to Shift-JIS.

There are edge cases to think through. A directory that does not resolve is refused with its own message. A target like "poster/a.bin" names another directory. A name climbing out with "../x" has the base "x", which passes the base-name test, but its directory resolves outside. A user's file renamed to a temporary name fails because the source base is not temporary. A temporary file under an unrelated directory fails the tree check.

Other places need updating too. The existing hand-off test must now pass places for its out and work directories, or its legitimate renames would be refused. The real start-up caller probably needs to pass the configured output and work directories and a logging sink; that still needs a look.

The new test writes crafted records with AppendIntent. Each case gives every named file its own contents. It then checks that the article is not done, every file still holds its contents, no rename target exists, exactly one log line was written, and the journal ends with the give-up record "U 5 " plus the hex group name. The cases include a rename into the output directory from outside, hidden and own names, a link, parts outside the work directory and a mixed record. A final check calls ReplayJournal without places and confirms that an otherwise well-formed rename is not carried out.